The fake device database generator has no "AIB_ARRAY" of transceiver tiles. It produces only the top and sector files and the IO, UIB and HNOC elements, so nothing exercises the HIP_AVMM and AVMM2 register blocks. The sample device should also carry an AIB family file and one file per AIB element type. The committed sample, its loading test and its invariant tests should then cover these blocks.

Today the header names a top family stem, a device stem and a sector family stem. It documents that ddbgen_build returns the device's files with the top family first. The AIB elements need their own family file. Their device files follow a different pattern from the "xr_" elements: they are "aib_<type>", with no device stem. So I am adding a constant for the AIB family stem, for the generator and tests to share, and a comment on the per-type naming. The ddbgen_build comment should list the file order: top family and device, sector family and device files, then the AIB family and element files.

The hard-coded list of sample files in the test should go away. Building the list from ddbgen_build with default params keeps it in step with the generator. The loading test should expect the AIB family plus aib_1, aib_2 and aib_3. An invariant test should check that each SOF_OFFSETS window is ordered and does not overlap the others, because the clipping depends on that.